The UPnP discovery code and the HTTP client reach up into the monitor's worker-thread class just to sleep and to check for a stop request. This ties the lower network layers to the monitor. They should still notice stops and pause the same way without depending on it.

Right now loadDevices checks WorkerThread::currentStopRequested() between device loads and throws ThreadStopException. The HTTP client's readResponse calls WorkerThread::sleep during idle pauses. Both include monitor/WorkerThread.h, so code under http and upnp depends on monitor. I want that dependency to point the other way. So I'll add a small wait abstraction under net with free functions, stopRequestedOnThisThread and sleepOnThisThread. The worker runtime will supply an implementation, a WorkerWait whose sleep forwards to WorkerThread::sleep and whose stopRequested asks currentWorker. Then currentStopRequested can go away.

What matters is behaviour off a worker thread. currentWorker is null there, so the net-side functions probably need to fall back to a plain sleep and report no stop, as the old static did. How WorkerWait gets installed for each thread still needs a look. A test should check that loadDevices throws once a stop is asked on a worker, and that it doesn't throw on a plain thread.